Today only the test fixture hooks the application's uncaught-failure handler to the window, and it has to clear that handler again by hand in TearDown. The program and benchmark should get the same wiring from the one shared start-up path. The window should also clear the handler itself when it goes, so the handler never points at a destroyed window.

Right now the test fixture's StartWindow builds a TrashShell and a MainWindow, attaches them, and calls SetFailureHandler with a lambda that forwards to ShowUncaughtFailure. TearDown then clears the handler before resetting the window. MakeDesktopWindow already makes and joins the window and shell, but it never installs that handler, so the program probably runs without it. I want one place to own this. MainWindow gets CatchUncaughtFailures, which installs a handler capturing this and sets catching_. MakeDesktopWindow calls it, and the destructor clears the handler when catching_ is set. I tie the clearing to the window's lifetime rather than leaving it to each caller, because the lambda holds a raw this. The window knows best when that pointer goes stale.

Edge cases: qApp might not be an Application, and then the qobject_cast fails and both install and clear are skipped. A window that never started catching must not clear a handler that belongs to someone else, which is why catching_ is there. The fixture then uses MakeDesktopWindow and resets the window before the shell. A test should check that a failure reaching the application after TearDown does not call into a dead window.